The results tool's export writes to whatever it finds at the output path. If that path is a symbolic link (even one pointing nowhere yet), the store itself, a file owned by another user, or a pipe, the export should refuse it by name, exit with 1, and leave every file as it was, with nothing left behind. When it replaces a file of the user's own, the new file should be readable and writable by the owner only, whatever the umask. Long merges and exports should also report rows done of rows on the error stream when that stream is a terminal, and say nothing extra anywhere else.

The test helper Tool starts the results tool through QProcess and collects its exit code, standard output and standard error. The existing tests cover merging and a target that cannot be opened, but nothing checks where an export actually lands. The tool's output path is a plain path given by the user. Whatever sits there now may be a link into someone else's file, the very store being read, or a file owned by another account. I want the tool to look at what it finds and refuse it before writing anything. The tool itself probably changes in other files. Here I pin the behaviour down.

I am making one data-driven test, anExportNeverWritesThroughWhatItFinds, with six rows, each paired with the caption the refusal should use. A link to another file, a dangling link and a link to the store all expect caption 334. Another user's file expects 335, the store named directly expects 336, and a FIFO expects the existing caption 281. For every row the error stream must be exactly that caption, a space, the native path, and a newline. The exit code must be 1 and standard output empty. Beyond the message, the test checks the results: the victim's notes are unchanged, the store's bytes are unchanged, and the link still points where it did. The folder listing, taken with hidden and system entries included, must match the listing from before the run, so no temporary file is left beside the output. For another user's file, its content must also survive. Making that file means chown to 65534, which needs root, so that row skips unless geteuid is 0.

A second test covers the allowed case. The user's own earlier export is replaced with the fresh CSV. I compare the permissions after masking out ReadUser and WriteUser, because those flags reflect the effective user and would make the comparison depend on who runs the tests. What remains must be ReadOwner and WriteOwner only. Writing the old file first checks that a replacement gets fresh modes rather than inheriting them.

Progress is the third need. A merge or export over thousands of rows runs silently today. I want a line in caption 330's form, naming the store and giving rows done and total, but only when standard error is a terminal, so pipes and logs keep just the results. To test this I need a real terminal. I open a pseudo-terminal master with posix_openpt, using O_NOCTTY so the test process does not adopt it, then grantpt and unlockpt, and pass ptsname's path to Tool. That means Tool needs an optional file for standard error, which it hands to setStandardErrorFile. The default argument keeps every other caller unchanged.

The store gets 6000 rows from a recursive insert into tblscores. For the merge I expect the counts 0, 3000 and 6000 of 6000 to appear. For the export I expect 6000 of 6000, and its standard output must still equal the exported CSV. I read the master after each run with the descriptor set non-blocking, draining until read returns nothing, so a missing line fails the test instead of hanging it. After closing the master, a plain export must leave the error stream empty.

Other test files in the same effort probably pin similar refusals for other tools' outputs, and a merge through a link. Here I only add the headers needed for mkfifo, chown, geteuid and the pty calls.